When a Fretlight-style LED guitar is attached, it stays dark while the on-screen fretboard shows chords and scales. The fretboard already knows which positions it lights, but nothing passes that to the device, and clearing the fretboard does not clear the guitar either. The guitar should follow the fretboard: each new set of lit positions goes to the device laid out for the player's current hand, and clearing the fretboard clears the guitar. With no LED device configured, everything should work as it does today. Without this, the hardware is useless to players who bought it to learn along.

Today `ProgramParts::composeFretboard` wires the fretboard to the tuning controls and to the window's panel placement on flip. That covers the tuning shown with a chord, clearing the tuning name, and `flipChanged` going to `TfrmMain::placePanels`. The fretboard also emits `ledsChanged` with an `LedFrame` and `ledsCleared`, but no connection carries them anywhere, so an LED device in `ProgramDevices` never gets a frame.

The fretboard itself should not talk to hardware. `ProgramParts` is where devices come in and are handed out, so it is the right place to connect the two. I keep `Fretboard` unaware of any sink and let it only describe what it lights. The `devices_.leds` pointer may be null, as with no guitar or in tests that pass no device. So I only make the connections when there is a sink. That is cleaner than a null check on every frame, and the fretboard's signals simply go nowhere otherwise. I need the `LedSink` header for the type.

The frame has to be sent for the correct hand. I read `fretboard_->leftHanded()` each time a frame arrives, rather than capturing it when the connections are made, and pass `Hand::Left` or `Hand::Right` to `send`. That way a later change of handedness is honoured on the next frame. Whether a change of hand by itself makes the fretboard emit a fresh `ledsChanged` still needs a look. If it does not, the guitar would keep the old layout until the next redraw. The clear case maps directly to the sink's `clear()`. I use `window_` as the context object, like the neighbouring connections, so the lambdas go away with the window. They capture `this` and the raw sink pointer, which both outlive the window in this ownership.

While editing the file I also rewrap the long `connect` calls, the `bindButtons` initializer list and the `ShowIntervals` construction to a narrower line width. This is layout only, with the same arguments in the same order, and it keeps the file consistent with the new lines.

Other files have to follow. The integration tests that built a bare `TfrmMain` and called `FormCreate` now build the whole program through `ProgramParts`. They pass a recording LED sink in `ProgramDevices`, along with the dialogs and player and a null MIDI session. That means `ProgramParts` has to expose the main window, bottom panel, main menu, tool panel and chords page for the tests to reach. The shell tests move to a bare window over fake pages, since the window no longer assembles the pages itself.

A test should pin down a few things. Showing a chord on a right-handed fretboard produces at least one frame at the sink, marked right-handed. After switching to left-handed, the next frame is marked left-handed. Clearing the fretboard reaches the sink's `clear`. Building with a null LED device starts up and shows chords without crashing. A recording sink that keeps the list of frames with their hands and counts clears is enough to check all of this, with no hardware involved.